The tests can only pick a line's context-menu entry, so they cannot check that an entry is present but disabled without triggering it. They also cannot reach controls on hidden pages or try Alt shortcuts. Keyboard access, find marks and page order need coverage so regressions show.

Today the test helpers offer chooseFromLineMenu, which opens the line's menu and chooses the entry when it is enabled. Its answer merges "missing" with "disabled", and a check runs the entry whenever it is enabled. I want a query, lineMenuEntry, that returns an optional bool: empty when the entry is absent, otherwise whether it is enabled, and it chooses nothing. The page controls are the other gap. A widget on a page that is not in front is hidden, so focus and shortcut checks on it probably fail. bringToFront should walk up from the widget and bring forward every page that holds it, including nested ones. pressAlt sends Alt plus a letter to whatever has the focus, because mnemonics act on the focused window and not on a chosen widget.

The new includes pull in the find bar, the list area, the elided label and the message texts, so tests can probably build expected menu and label strings. They can also look up the list area's mark strip, which now has the object name "marks". Tests should pin down three things. Tab order should go from cbProgramOut to the actions' page control. Find marking should not re-enter itself while extra selections change. The Alt letters should reach controls on pages that start out in the back.